The brush dials on the toolbar pick their label font one way and the recording status pill picks its digits font another. On a machine without Segoe UI, the dials fall back to GDI+'s generic sans-serif through the C++ wrapper, which can also come back unusable when that face is missing. The dials should fall back reliably, and the two surfaces should choose the digits font the same way.

Today `BriselPaintToolbarBrushDials` builds a stack `FontFamily` for "Segoe UI" and checks `GetLastStatus`. If that check fails, it points at `Gdiplus::FontFamily::GenericSansSerif()` and builds a bold font at 10 px times the placement scale. The wrapper's generic family is a static object that probably ends up null or invalid where the generic face is also missing, so the dial font can fail silently. The recording pill's `BuildStatusPath` has the same fallback, written separately with `IsAvailable`.

I'm moving the two-font path building into a shared two_font_text_path unit, with a helper that returns an owned family for a named face or a generic one. The dials include that header and ask for the shared digits face. Because the family is now owned by a `unique_ptr`, it must outlive the `Font` built from it, which it does since it is declared before the `Font` in the same scope. The layout, centring and scale stay as they are. A test should force the named face to be missing and check that the dials still get a valid font. It should also check that the dials and the pill resolve the same face.